Fitting grid columns can leave data columns with a negative width. This happens before any view has set a standard column width, and in a window too narrow to give one. A column must never get a negative width. When there is no usable width, data columns should keep the widths they already have. Fixed columns should still be fitted as they are today.

Today FitGridColumns applies the table rule for the mode and works out firstDataCol. It then goes through every data column from firstDataCol onward and sets each visible one (width above 0) to StdColWidth - kColumnGap. Nothing checks that this value makes sense. If StdColWidth is still 0 because no view has set it, or the grid width is so small that the computed standard width drops below the gap or goes negative, every visible data column gets a negative width. I will compute the width once. If it is below 1, I return before the loop. This keeps the work done earlier in the function, so fixed columns are still sized by the rule. I will not clamp to a minimum, because that would invent a width no view asked for. A result of exactly 1 still goes through. Hidden columns at width 0 stay untouched, as before.

The table test currently hard-codes the starting std value of 1234 and a grid width of 12000. I am adding per-case fields for both, with those numbers as defaults, so the existing cases do not change. One new case starts std at 0 with mode 255 and checks that both columns keep 500 and 700. Another uses mode 0 in a 900-twip grid. It checks that the fixed column is still set to 650, that the data column keeps 300, and it records the std value the function reports, -100.